The stream nodes each keep their own dicts of replies whose publish failed and ids whose acknowledgement failed, each with its own cap and its own oldest-first trimming. Both nodes should bound these dicts the same way, under one limit. Then their behaviour through an outage cannot drift apart.

In this file, keep_reply sets the reply in `_unpublished_replies` and drops the single oldest entry if the dict goes over kMaxKeptReplies. note_unacknowledged sets each id in `_unacknowledged` to None and trims in a while loop against the same constant. The record keeper does the same work again with its own kMaxUnacknowledged of 1000. So there are three copies of the same set-then-evict rule and two constants for it. Two of the copies evict only once per insert rather than looping.

The shared stream-node helpers now provide keep_through_outage and kMaxKeptThroughOutage, so I have both functions here call it. That gives keep_reply the while-loop trim too, which also covers a dict that is already over the limit. The header comment on note_unacknowledged and the declaration of kMaxKeptReplies have to move to the new name. I still need to check that nothing else references kMaxKeptReplies. A test should pin down that insertion order decides eviction, that the size stops at the cap, and that `_recover_pending` is still set.